Saving a member raises a database exception whenever a statement inside the save fails. The common case is a new or changed code that collides with a member already holding it. Each caller has to catch that exception, and one that forgets lets it escape. The save should report this failure as an ordinary result that the caller can inspect, alongside the existing outcomes of saved, missing and code carried. As before, nothing should be stored when it fails: no member row, no renamed top-ups or bills, and no log row.

Today saveMember opens a JoinedTransaction, checks codeCarried for an added or recoded member, and then either inserts into Member or updates it by the edited code. On a recode it also calls MemberCards::renameTopUps and Bills::renameMember. It writes the OperationLog row and commits. The early returns are CodeCarried and Missing; the latter when the update touches zero rows. Any failing statement, such as a duplicate code, escapes as DbError, and the header says so. The transaction guard is what leaves nothing stored in that case.

I want the statement failure to become a value instead of an exception. Other modules are already moving that way: saveHouse and addHouses now return Result types by wrapping their bodies in attempt. I'll do the same and make the return type Result<SaveMemberResult>. The header's comment about raising DbError gets reworded to say a failing statement is answered as its error and nothing is stored. The header also needs Result.h.

I could catch DbError by hand around the transaction and build a failure. But attempt is the shared shape, and it keeps the SaveMemberResult enum unchanged rather than adding an Error member to it. That matters because the enum's meanings (Saved, Missing, CodeCarried) are all normal outcomes, while a statement error is a different kind of thing. The column and value lists are built outside the lambda as now. Only the transactional part moves inside, so the lambda captures by reference. The JoinedTransaction must be constructed inside the lambda. That way, if ExecuteSQL throws, the guard unwinds before attempt converts the exception, and nothing is committed. The early returns of CodeCarried and Missing also leave the transaction uncommitted, which matches current behaviour: Missing writes no log row.

All return statements in the lambda yield SaveMemberResult values, so the deduced return type is consistent. Callers in the forms that handle this result will need a look. They probably must check the Result and show its failure instead of relying on an exception handler. Those call sites are outside this function.

For tests, the successful paths compare by dereferencing the Result: add, recode and photo clear all give Saved, and a missing code gives Missing. The duplicate-code tests, for both add and recode, stop expecting a thrown DbError. Instead they check that the Result is false and that its failure is an error. They still confirm that Member holds one row, that s_log is empty, that the old member's name, top-ups and bills are unchanged, and that no transaction remains open afterward.